Converting a contig's bin offsets to virtual offsets walks the bin table twice: once to rewrite chunk offsets and again to fill each bin's linear offset. I want this done in one walk, with the pseudo-bin never getting a linear offset and the written index unchanged.

Right now the loop over `bins.buckets()` rewrites each live bin's chunks through `to_virtual`, rewriting only the first pair for the `meta_bin` pseudo-bin because its second pair holds counts. Then `for_each_bin(bins, 0, ...)` goes over the bins again to set `loff` from `contig.linear` at the bin's bottom slot. The second pass reads `bins.key(b)` again and relies on `for_each_bin` to choose which bins to visit. I still need to check whether it already skips the pseudo-bin. Its key does not fit the `bin_level`/`bin_first` arithmetic in any clear way, so the shift and index it yields are not meaningful.

I will fold the `loff` step into the first loop, read the key once, and `continue` past `meta_bin` after its chunk rewrite. That makes the exclusion explicit instead of leaving it to a helper. The existing `bottom < contig.linear.size()` guard stays, so bins past the linear index still get 0. A test should check that an index built this way matches the old output byte for byte. It should cover a contig with a pseudo-bin and a bin whose bottom slot is beyond `linear`.